This grid widget keeps its own private copies of small text helpers: trimming and converting a character to UTF-8. Its trimming strips only spaces, while the database code also strips tabs, so the same text can be read differently in the two places. Both should use one shared definition so they behave the same.

The anonymous namespace here defines Utf8(char32_t), which goes through QString::fromUcs4, and Trimmed(std::string_view), which strips only ' ' from both ends. The database value code has its own Trimmed that strips " \t", but it is hidden in an anonymous namespace. Rather than fix the local copy and keep two, I will make the database Trimmed public and declare it in db/DbValue.h. Then I delete both local helpers. Keeping an anonymous-namespace Trimmed next to the visible one would make unqualified calls ambiguous, so the local one has to go. Utf8 probably already exists in the shared display-format code, so I include core/DisplayFormat.h. That still needs a check that the signature matches and that it is declared in that header.

One behaviour changes. Leading and trailing tabs are now stripped here, and text of only tabs trims to empty. Tests should pin down that tab-padded input is handled like space-padded input, that whitespace-only input trims to empty, and that non-ASCII characters still come out as the same UTF-8.